A download to the instrument overwrites whatever it holds without keeping a copy or showing what will change. Before anything is written, the instrument's set or program should be saved as a backup and the user shown the items that will change, to confirm or cancel.

The download now uploads the instrument's data first, saves it as a backup, and shows a modal dialog named "DownloadPreview" with Download and Cancel. Nothing is written until the user presses Download. So every test that starts a download has to answer that dialog. Otherwise the download blocks on a modal that nobody closes. In ProgramEditorTest::downloadWithErrorsAsksAndFollowsTheAnswerThenUploads, the "No" path answers the editor's error question and then carries on into a real download. That path has to register a WhenModal handler that presses cmdDownload before the click on button 6. The existing message answers stay the same: kAnswerNo, then kAnswerOk.

The extra upload makes the round trip longer, so I also speed up the simulated clock with p.Clock().SetRate(20). Without that, the later waits could run out. I extend the comment at the head of the "No" path so it is clear why the step exists. The test still has to pin down that the "Starts communication" message comes up and that CommBusy becomes true right after the click on button 6. The parameter test checks the list of changes and the backup count, so this program test only needs to get through the dialog.